The simulator treats every board as blank: all its configuration memory is empty. Real boards ship with their maker's default configuration, and the simulation should show that. Reading a newly simulated board should give a configuration that computes cleanly, with no signal missing its junction point. Verifying that configuration against the board should find no differences, and writing it back and verifying again should also match. This matters because it shows that our read and program paths round-trip a factory board. Tests that depend on empty boards still need to be able to ask the simulator for a cleared board.

Today the simulated boards behind `ConfigureSimulatedLocoNet` and the `simulate` CLI subcommand start with nothing in their SVs. The CLI `Verify` test relies on this: it verifies an ORT50 file against a fresh board and expects exit status 1, because "fresh boards hold none of their configuration". Nothing exercises the case a user hits first, which is a board straight from its maker. That board has a default SV image, and reading it must produce a sensible `TConfigurableBoard`.

I'll have the simulator seed each board with its factory image. The existing tests that need empty memory will ask for a cleared board explicitly, with a per-serial `--blank` option on `simulate`. I could instead add a "factory" opt-in and keep blank as the default. But factory should be the normal behaviour, since it is what real hardware does, and only a few tests really depend on blank memory. So `ProgrammingCli.Verify` will blank both 500 and 600, and I'll update its comment to say "cleared" rather than "fresh". `OverPseudoTerminal` uses a stuck SV on 501 and probably depends on that board's starting content, so I'll blank 501 there too. Any other simulate invocations in the project probably need the same check to see whether they assume empty boards.

The new E2E test goes through every board type up to `kBoardTypeCount`. For each one it builds a board, gives it a distinct serial of 101 plus the type index, and reads it over the simulated bus. The read must succeed. `ComputeSvImage` must then succeed on the result, and if it fails, `SvErrorText` explains why, for example a signal without its junction point. This is the real check that factory defaults decode into a valid configuration, not just into bytes. Next the test runs verify, write and verify in that order, and each run must report success with an empty `Differences()` list. The first verify shows that read-then-recompute reproduces the factory image exactly. The write followed by a second verify shows that programming it back changes nothing.

Edge cases: a board type whose factory image includes SVs that the model does not represent would fail the first verify. That failure would point at a decoding gap, not a test bug, so I want it to fail loudly. I'll put `SCOPED_TRACE` on the short type name so a failure shows which model broke. Since the test shares one `TSimLink`, the serial numbers must not collide across types.